When the launcher cannot get or start the patcher, each failure shows its own ad-hoc message box built from catalogue strings. Users and support get no consistent account of what went wrong. Patcher failures should be reported through the same outcome-based failure reporting the update path now uses.

Today RunPatcher handles its two failures separately. When the refetched patcher still cannot be held, it calls ShowCatalogueMessage with MsgUpdateDownloadFailed and kLauncherCaption. When StartProcess fails, it concatenates MsgUpdateVersionDownloadFailed with an errCode suffix from SystemErrorTextWide and shows that with no caption. The fetch and manifest code elsewhere is moving to named outcomes, using NoteFailure with Outcome::kReleaseRefused and LogCheck entries. The launcher should speak the same vocabulary, so text and caption choices live in one place instead of at each call site.

I replace the message-box and messages includes with ui/outcome.h. The download case becomes ShowFailure(Outcome::kPatcherDownload). The start case becomes ShowFailure(Outcome::kPatcherStart, ...), with the error-code suffix passed as extra detail so the system error text still reaches the user. I need to confirm that the outcome table maps these two outcomes to the text and captions that were shown before. A test should force each failure path and check that the matching outcome is reported, and that the start failure carries the system error detail.